The main window's link labels (the home link and the promotion offer) cannot be reached by keyboard. Tabbing cycles through name, month, day, year, Find and Open, then returns to the name field. Keyboard users should be able to reach the visible links after Open, before focus wraps back to the name.

Today the focus chain test in layoutFacts follows tab-focusable, visible widgets from txtName and expects the cycle txtName, cboMonth, cboDate, cboYear, cmdProceed, cmdOpen, then txtName again. The links are skipped. Also, the co-brand and full-brand labels overlap, and only raising one does not hide the other. If both took tab focus, a covered label would still get focus. So the hidden offer must be hidden for real, not just stacked underneath, and the links must be put at the end of the chain after the form's own controls. The window's constructor does this with a helper that starts from txtName, so the order holds whatever the form file declares.

The test must pin the full cycle: after cmdOpen come Label61, then lblFullBrand (the offer on top, which is the only one visible), then back to txtName. That makes nine steps instead of seven. The loop's visibility check already skips the hidden lblCobrand. The existing check that lblFullBrand sits at the strip's centre must keep passing. The exit-appeal window gets the same treatment, so its tab test probably needs lblGoToHome before cmdClose.